Reading a rig preset still goes through the third-party JSON library and the project's wrapper around it, while the rig file, the report and the object saver are moving off that library. Preset parsing should stop depending on it and behave as it does now. A duplicated key keeps its last value, invalid JSON still reports "not valid JSON" with the right line, and running out of memory is still reported cleanly.

Today ParsePreset first checks the nesting depth against the limit. It then builds an nlohmann value through ParseJson from the json_values wrapper, with a Drained guard around the root. On a syntax failure it trims the library's "[json.exception...] parse error at line N, column M:" prefix at the first ": " and reports the rest. The line comes from LineOf on the byte before syntax.byte, or offset 0 when the byte is zero. Success hands the value to FromJson. With the rest of the project switching to our own JSON text library, I want the preset path to parse with it as well. I'll use its tree builder, told to keep the last of duplicate keys, since that is what the old parse did. Then I pass the built value to FromJson and keep the bad_alloc handling.

Aliasing json to the new value type keeps FromJson's signature readable, but FromJson's body and the catch of json::exception still need a look. They must compile against the new type, and the catch only matters if its accessors still throw. The new fault's message may not carry the old prefix. I keep the colon trimming because it falls back to the whole message. Tests should pin down three things. A duplicate key takes its last value. A syntax error reports the right line, including a fault at byte zero. Nesting past the limit is refused before parsing.